When rebuilding a damaged data file fails partway because the disk refuses a write, the report shows only the generic text for a DOS-style error code. It never shows the system's own description such as "Disk full" or "I/O error". Someone looking at a failed repair cannot tell whether they ran out of space or have a failing disk. The same gap shows up in other places that report engine failures. The repair report should carry the operating system's wording when there is one, and fall back to the code's text otherwise. The numeric error code it reports should stay the same.

Right now `write_at`, `mend_data` and `mend_memo` turn every failure from `write_fully`, `open`/`open_or_create` and `truncate` into a DOS error right away through `st::dos_error_from_errno`. By the time `rebuild_file` sees a nonzero `rc`, the errno is already gone. All it can do is store `rc` and put `st::error_text(rc)` in the message. Many errnos probably fold into the same DOS code, so ENOSPC and EIO come out under one generic wording. That loss of detail is why the report is vague.

The fix is to stop converting inside the helpers. They should return 0 or the negative errno, and the comments on `write_at`, `mend_data` and `mend_memo` need to say so. The conversion moves to the one place that builds the report. `rebuild_file` then sets `out.error = dos_error_from_errno(-rc)`, so the numeric code callers see stays as it was. It takes the message from `st::os_error_name(-rc)` when that returns non-null, and otherwise from `error_text(out.error)`. I could instead carry both a DOS code and an errno out of every helper, but that adds more plumbing for no gain. The negative errno already holds everything, and the DOS code can be worked out from it at the end. I need to check every return path in `mend_data` and `mend_memo` that is not visible here. Any path that still returns a DOS code, or a positive value from somewhere else, would be negated and misread once the conversion happens in `rebuild_file`.

The same need applies elsewhere. `EngineStop` gets a stored `text()` so catch sites print the disk's word instead of `error_text(code())`. The two-argument constructor delegates with the code's text, so nothing changes for callers that have no OS text. The office reader switches to `engine.error_text()` and `e.text()`, and `rostel_who` to `engine.error_text()` and `e.what()`.

Tests should use a `FileIo` fake that fails a write with ENOSPC during `mend_data`. They should assert that `out.error` equals the previous DOS mapping of ENOSPC and that `out.message` is the OS name. A second case should fail `truncate` in `mend_memo` with EIO. A third should use an errno that `os_error_name` does not name, to check the fallback to `error_text`.